The tuner tests never exercise the tuner as a player meets it. They call a free helper that flips the processor's tuner flags, then feed the panel a reading by hand. Button and panel clicks are synthetic calls made straight on components. So nothing checks that clicking the tuner button opens the panel and mutes the output, that the editor's updates show the detected note, that a typed reference pitch reaches the processor, or that closing the editor leaves the tuner off. I want these covered through the real editor, with clicks arriving the way real pointer input does.

Today the processor-level tuner test builds an EqAudioProcessor by itself and calls Gui::switchTuner, which writes tunerMute and tunerEnabled. After playing a tone it calls panel.showReading with processor.tuner.getReading() itself. The editor's part is skipped entirely: its button, its timer that pushes readings into the panel, and its close handling. Elsewhere the tests use zel::test::click and call mouseEnter and mouseDown directly on a component. Those bypass hit-testing and the window, so a panel that is hidden or covered would still "receive" the click.

I'll remove switchTuner from TunerPanel.cpp, along with its include of the processor header, so the panel knows nothing about the processor. Switching then belongs to whoever owns both, which is probably the editor. I still need to check that the editor really sets both flags on open, clears them on close, and clears them when it is destroyed. The tests I write assume all three.

The new tests run on the shared editor fixture. It gives me the editor, the processor and a pointer, and I add a small play helper on top. The helper feeds a sine through render in 256-frame blocks and returns the peak of the second half of the output. It carries the phase across calls so consecutive plays join without a click. The detector analyses every 2560 frames at 48 kHz on the last 2048, so I size tones in multiples of that rather than seconds. After playing I pump messages until the panel shows the expected note, allowing up to 500 ms, instead of reading the panel at once. That leaves room for the editor's timer. I check cents to within one of the expected value, not as an exact string, because arrival at an exact value through smoothing and timing is fragile. Hertz stays exact: 111 for A plus 20 cents, and 82 for an E 12 cents flat.

The cases to pin down are these. Sound is present before opening, silence below 1e-6 while open, and sound again after the close button. The tuner button also closes the tuner. Closing the editor while the tuner is open turns both flags off. A typed 442 reaches referencePitch and survives the editor's updates for 30 message pumps. With that reference, a 442 Hz tone reads as an A in tune. Entries of 500 and 4a3b6 clamp and filter to 448 and 436. Closing and reopening starts the detector afresh, so a 442 Hz tone against 436 reads about 23.7 cents, between 22 and 25. Between close and reopen I play one block so the audio thread actually sees the tuner off.

The unit tests move to the OnScreen pointer: the close button, the reference field, and a click away from the field on the note. typeReference now takes the pointer. For the tuner button, hover and leave go through the pointer. The pressed look is tested with setState (buttonDown) and then reset to buttonOver, since I only need the 60 % opacity drawing and holding a real press isn't needed for that. The button must be sized and put on screen before the first snapshot.

The meter tests change in the same way, with an editor fixture and pointer clicks. I'll drop the using declaration for click in this file and update the header comment to say the tuner is opened, fed and closed in the editor.